The host backend interface has no way to add or remove a LAG record on a portset, so the library's LAG commands cannot reach any backend, including one whose LAGs are its switches' uplink bonds. Such a backend also has to refuse some requests that other hosts accept. The change history has a second gap. Each row is written in its own step after the change it describes. On a host that keeps the history in the same store as its configuration, a change and its record can therefore end up apart. The goal is LAG add and remove on every backend, and history rows that commit atomically with their change where the host allows it.

Today `Backend` manages DVSwitches and DVPorts but has nothing for LAGs. I am adding a pure virtual add, taking portset, lagId and timeout, and a matching remove. The add contract covers the common refusals: lagId 0, a timeout above 255, or a LAG with that id already on the portset. A bond-based host additionally refuses a portset that is not one of its running standard switches, a second LAG on one switch, and a timeout its LACP does not take. Remove leaves the uplink records in place, and the bond falls back to its teaming policy on the next load. Because both are pure virtual, `FaultInjectionBackend` has to forward them, and every other backend probably needs its own implementation. That still needs a look.

For history, the recorder currently calls `AppendHistory` right after the change is done or refused. On a host whose history sits in the same database as its configuration, that is a second commit, so one can succeed without the other. I am not making `AppendHistory` itself transactional, because it runs only after the change. Instead the recorder stages the row before the call, and the call's first changing transaction writes that row together with the change. If a later transaction undoes the change because the datapath refused it, it rewrites the row as refused, carrying the message the call throws. `UnstageHistory` closes the stage and reports what became of the row. The recorder then appends only a row that no transaction recorded.

Both new history methods get no-op defaults, with `UnstageHistory` returning `kNotWritten`. That way hosts that keep history apart keep their current behaviour with no extra code. One edge case remains: the recorder may still append a row for a staged call. To avoid a duplicate, `AppendHistory` replaces the row that a transaction wrote for the last staged call when the new row has the same timeUs and pid. The fault wrapper must forward the history methods as well.

Tests should pin down the following. Each LAG refusal throws, and removing a missing record throws. A staged call leaves exactly one history row. A datapath refusal turns that row into a refused one with the thrown message. An append matching on timeUs and pid replaces the row instead of adding one.